When cards are printed straight from a game after Valider, the progress display misbehaves. Reading the game's cards shows nothing at all, and then the painter's gauge starts from empty on its own. The window can look frozen while the cards are read. The whole job should run under a single gauge that fills once, from the first card read to the last page painted, and stays up between the two stages. Issuing cards should also show progress with clear text, in French and English.

Today Impression reads the game's print lines with printLinesOf before any progress is up. Only then does it hand the lines to paint inside a Busy scope. The painter drives paintProgress() through start, step and finish, so the reading stage shows nothing. The gauge then appears and runs to full for painting alone. If I wrapped reading in its own ProgressScope, the user would see two gauges, each going from empty to full, and the dialog would close and reopen in between. What I want instead is a PaintProgress that installs itself in place of the current one and splits a fixed span across weighted phases. The painter's own start(maximum) then only rescales positions inside the current phase's share. Its finish is ignored, and the real start and finish come from construction and destruction. That keeps it correct on the early-return path when the read fails.

Edge cases. Weights of zero or less count as zero, and an all-zero total maps every start to 0. A position of 0 must not move the bar back. beginPhase past the last phase stays on the last one. A step before any phase is ignored. The destructor puts back whatever was installed before, not the default. Issuing in Button1Click gets its own Busy scope. I also need issueStepText and readingCardsText in both languages.

A test should log every start, step and finish. It should check that issuing, then reading plus painting, then the PDF each form exactly one session. It should also check that the gauge is finished before the print window shows.